On the result roll that scrolls up the right-hand column after a stage, a personal-best marker is tacked onto the end of the speed, accuracy and longest-streak lines. When the figure is long, the marker runs past the edge of the narrow column and gets cut off or spills over. Every line of the roll should stay inside its column, and a "best" that won't fit beside its figure should still be shown in full. Records text should also draw through the shared UI text path that the other screens now use.

Today ResultRollLines builds the roll with a small lambda, best(), which returns " best" or an empty string. That suffix is glued onto the speed, accuracy and streak lines regardless of their length. The column the roll is drawn in holds 21 half-width characters. So a speed like "速さ 12.34キー/秒" plus " best" can run past it. Accuracy with a decimal and "%" can too. Nothing here measures the line.

I'll replace best() with an add helper that takes the line and the best flag. With no best, the line goes in as is. If the line's byte length plus the five bytes of " best" fits within kRollLineBytes, the suffix is appended. Otherwise the line goes in alone and a separate indented "   best" line follows under its figure. The lines are Shift-JIS, so the byte count equals the half-width cell count, and size() works as a width measure. I'd rather break the line than shorten the label or the figure: the number is what the player wants to read whole. The misses, time and weak-letter lines get no best marker and stay unchanged. An extra line only lengthens the roll, and AddLine spaces lines by index, so that should be fine. The roll's count limit probably still needs a look.

RecordsText currently calls DrawShadowedText directly. It should go through a TUi built from the game's screen, glyphs, list, frame number and UI state, and call ShadowedSjis, matching the other screens being moved onto that kit. A test should pin down three cases using kRollLineBytes: a line exactly at the limit keeps " best" inline, one byte over splits into two lines, and a false flag adds nothing.